Only the running program itself can ask an already-running instance to act, because the client side of the single-instance hand-over is tied to Qt and the program's server class. The notifier library shares the hand-over protocol header precisely so it does not have to link anything of the program, but it still cannot send a request such as a HotSync or activate message. Any code that includes that header should be able to send one request and read the reply, limited to a process of the same user, with a timeout, and with no Qt needed.

Today the static `HandOverServer::Send` opens a `QLocalSocket` to a given path and checks the peer with a file-local `PeerIsThisUser` that reads `SO_PEERCRED` and compares the uid with `getuid()`. It then writes a frame of `kFrameSize` bytes built with `PutU32`, waits for `kReplySize` bytes, and decodes them with `GetU32`. `CTvDeskApp::FirstInstance` calls it with `HandOverPath()` and 2000 ms. The header comment says the protocol header is header-only so the notifier library can share it, but the sending half lives in Qt code, which defeats that purpose.

I'll move both pieces into the header as inline functions on plain POSIX sockets. `PeerIsThisUser` will take a raw fd, so the server keeps using it through `socket->socketDescriptor()`. `SendRequest` will build its own `sockaddr_un` from `SocketPath()`. I need to confirm that `HandOverPath()` resolves to the same path, or the two sides will miss each other. The timeout becomes whole seconds, applied through `SO_RCVTIMEO` and `SO_SNDTIMEO`. Each send or recv call then gets the limit on its own, rather than the whole exchange sharing one deadline. That is acceptable for a 12-byte exchange, and `FirstInstance` will pass 2.

Edge cases: a path too long for `sun_path`, including its terminator, must return nothing rather than be cut short. Partial reads and writes have to loop, and EINTR must retry. Sending uses `MSG_NOSIGNAL` so a server that vanishes cannot kill the caller with SIGPIPE. The socket gets `SOCK_CLOEXEC` and is closed on every path. `Send` and its comment leave the server class, and the Qt-side `sys/socket.h` and `unistd.h` includes go with it. Tests should cover a round trip against a live server that returns the reply value, nothing when no server listens, and nothing for an overlong path.